The demo ROM we build for tests only ever holds the monster, portrait and sprite tables exactly as our own tool writes them. Graphics are in picture order, no entries are shared, no unused bits are set and no room is filled. ROMs edited with other tools look different, and nothing checks that our readers cope with that. I want a way to build the demo ROM with the same pictures, laid out and filled the way another tool might. Tests should also be able to learn which quirks went in, so they can check the readers against real-world layouts.

Today writeRecords takes each record's Picture through pictureOfRecord and writes five bytes: the offset's low byte; its next seven bits with 0x80 for 8-colour depth; the palette's top two bits with 0x80 for large; the palette's low byte; and the mold. writePalettes writes plain SNES words. writeMolds packs the small molds and then the large ones back to back behind the two pointer words. The graphics go in as catalogue.graphics at layout.graphicsOffset. Every demo ROM is therefore tidy. Pictures sit in catalogue order, each record's bytes match its picture, and nothing lies between or after the tables.

Tables that another tool wrote can break every one of those assumptions. The order can differ. Two records can read the same bytes with different depths or molds. Byte 2 can carry bits the game ignores, and colours can have bit 15 set. There can be filler between graphics entries, and the small mold table can be padded before the large one. I want one switch on the builder that produces such a ROM from the same catalogue.

I leave the catalogue alone and derive a separate graphics block from it, built once and cached. Each picture's size comes from the next picture's offset, or from the end of the graphics for the last one. Pictures are copied last-first. The picture of the depth pair and the picture of the mold pair each get a second copy right behind the first. Whenever ++placed % 23 equals 5, a filler gap of kGraphicsUnit × (1 + placed % 4) bytes is appended, and its start and length are recorded. Changing the catalogue instead would break demoMonster, which must keep describing the plain tables; I reword its comment to say so.

A small Reading value holds what a record says, and readingOf returns the plain picture's values unless foreign is set. In foreign mode both records of a pair point at the second copy. The second record of the depth pair flips between 8 and 16 colours. The second record of the mold pair gets another mold of the same size, with the same cell count where one exists and the next mold otherwise. Listed records get spare bits ORed into byte 2.

Several edge cases need care. Offsets are 16-bit, and only 15 bits reach the record, so the grown block must still fit, as must the read area up to graphicsReadSize. That probably holds for the expanded layout, but the original layout still needs a look. fillForeign writes nothing when to is not past from. The padded mold room places the large table at start + kPaddedSmallMoldCount × kSmallMoldBytes, which assumes the small molds fit in it. The tail is filled through moldAreaLastByte.

Portraits and sprites get the same switch, for a high palette index byte, flagged colours and drifted copy colours. buildDemoRom passes DemoRomOptions.foreign on to all three. demoForeignFacts gathers the pairs, the high-index portrait and character, the records with unused bits, the gaps, the block's end and the mold counts for tests. The blank-marked record is probably set up elsewhere, which needs a check. Tests should confirm these things. Every record reads the same image and palette in both modes, except where a pair is meant to differ. Flag bits and spare bits change nothing, and the reported gaps and mold counts are found. A default build stays byte-identical to before.